Every gain the engine ramps between blocks keeps its own "previous value" field and its own "is this the first block" check. That covers input and output gain, the raw strip, glue makeup, amp-family makeup and each strip's pan and fader gains. The ramps are also written three different ways, and not all of them end exactly on the target. A shared first-block flag that one stage clears makes stages hard to test on their own. I want one consistent, click-free gain ramp used everywhere. Mixing the input bus and the sidechain bus down to mono should also share one routine.

Right now each stage ramps its gain differently. In this file, `rampAt` counts back from the target, so the last sample gets exactly the target. The strip code's `applyRamp` uses `from + step * (i + 1)`, which only reaches the target up to rounding. `mixStrip` computes `(i + 1) * ctx.invN` and special-cases the last sample. Each has a `prev…` float. On `firstBlock` it snaps that float to the target, and then stores the target at the end. `firstBlock` itself is cleared at the end of `writeMainOutput`. That couples every stage to the order `process()` calls them in, which is why the stage test rig has to set `p.engine.firstBlock = false` by hand.

I'll replace all of these with a small `SmoothedGain` object that holds its own state. `moveTo(target, n)` starts a ramp over the block from wherever it last ended. `apply(ptr)` multiplies a buffer by it, `at(i)` gives the gain for sample i, `isSilent()` is true only when start and target are both zero, and `targetGain()` reads the current target. `reset()` in `prepareStages` replaces the first-block snap: after a reset, the first `moveTo` should jump straight to the target rather than ramp from some default. With that, `firstBlock`, `invN` and the `prev…` fields all go away. That covers `inputGain`, `rawStripGain`, `glueMakeup`, `outputGain`, `midMakeup` and the `mixGainL`/`mixGainR` arrays. I could keep the free `rampAt` and `applyRamp` helpers and just share them, but each caller would still carry its own state and first-block logic, and that repetition is the actual problem.

There are a few behaviours I have to keep. The raw strip and `mixStrip` currently skip work when both the old and new gain are zero, and `isSilent()` has to mean exactly that, or a fade to zero gets cut short. Strip `isSilent` now checks `targetGain()` where it used to check the previous gain. Since the previous gain always ended a block equal to its target, that is the same test. The glue stage used to skip the multiply when makeup was unity both before and after. Now it always calls `apply`, so `SmoothedGain` should probably take the flat-unity shortcut itself, which still needs a look. I'm also swapping the glue makeup's `std::pow(10, 0.05 * 4 * amount)` for `engine::dbToGain(4 * amount)`, which I expect is the same formula. The mono output used to ramp from half the old gain to half the new. Applying the full gain and then multiplying by 0.5 gives the same result up to rounding.

The bus averaging is duplicated too. `formDI` and `formExternalSidechain` each clear the output, add up finite samples across a range of channels, skip channels the buffer lacks, and divide. I'll pull that into a static `averageBus`. It only scales when `count > 1`, so a single channel is copied through untouched. In the sidechain path it also avoids multiplying by `1.0f / 0` if `sidechainInputs` were ever zero, though whether that can happen is worth checking. The NaN/inf guard, a non-finite sample counting as silence, stays inside this one routine.

Outside this file, the header needs the new include and members, and `invN` has to leave `BlockContext`. The strip code's local `applyRamp` goes, and the stage test rig drops its `firstBlock` poke and its `invN` setup. Any other place that reads `firstBlock` or `prevGain*` needs to be found and moved over too.

Tests should pin down a few things. The first block after `prepareStages` must come out at the target gain with no ramp. A later change in gain must ramp linearly, with the last sample exactly on the target. A strip fading to zero must still be mixed during that block, and skipped only the block after. The mono output must equal half the sum of the two sides at the output gain. Finally, `averageBus` must zero NaN and inf samples, ignore channels past the buffer's end, and pass a single channel through unscaled.